Database type codes are written as bare integers in many places: the name table, the value writer's switch, the parameter type constants, and the settings replies. This makes mismatches easy and the code hard to read. One shared set of named type codes should be used everywhere, tests included.

Right now each place carries its own copy of the numbers. The name table maps text such as "CLOB" to 32. `srv_put_value` switches on raw cases from 2 to 37 and on 45. The parameter constants hardcode 32 and 34 with comments that say which types those are. The settings reply keeps private `code_integer = 5` and `code_char = 30`. Nothing ties these together, so a typo in any one of them would quietly disagree with the others. I'll put the codes in one protocol header and have every site include it and use names like `db_type_clob` and `db_type_integer`. Values and behaviour stay exactly the same.

In this test, the -1 and 1000 probes already cover values far out of range. The interesting edge is the first code just past the table, which is currently written as 46. I'll express it as `db_type_code_count` so the probe follows the header if codes are ever added. The other empty-name probes (31, 35, 40–43) stay literal, since they pin down the exact codes that `db_type_name` gives no name, even though the server's name table has entries for them.